The service history needs to work in two situations where it fails today. First, some builds leave out SQLite, and they cannot use the history at all, even the parts that have nothing to do with the database: outcome names, the default file location, and reading history when no file exists yet. Those builds should still build and run; they should record nothing and give a clear reason when the history is opened. Second, creating, checking and setting aside the history file can go wrong when the per-user folder path contains non-ASCII characters. Both gaps matter because the tools record every radio operation.

This file has two jobs today. It holds the SQLite-backed CHistoryStore, and it also holds helpers that don't need SQLite at all: OutcomeName and OutcomeFromName, which map a ServiceOutcome to its text and back, ReadServiceHistory, which returns an empty result when the file doesn't exist and otherwise opens a store and queries it, and DefaultHistoryPath, which joins UserDataFolder() with kFileName. Because they all live in the SQLite translation unit, a build without SQLite loses every one of them, and the callers that only need outcome text or the default path fail to link.

My plan is to take those helpers, and kFileName along with them, out of this file and into code that compiles in both builds. That way this file only covers things that really need sqlite3. The no-SQLite build still needs some way to say it can't record anything. I'll add ServiceHistoryBuiltIn(), declared in the header with a comment saying it is false without SQLite, and have this file return true. The other build returns false, and its store opens with an error that says why. COperationJournal's constructor then checks it before becoming active, next to the checks it already makes on g_journal and g_setup, so a journal is never set up when nothing can be written. I prefer one query function over scattering #ifdefs through the journal and CLI code, because the callers stay the same in both builds and only one place knows about the difference. ReadServiceHistory moving out is fine because it only reaches SQLite through CHistoryStore, and that entry point exists in both builds. I still need to check that the no-SQLite store really does refuse to open with a message.

The second problem is paths. Every std::filesystem call here gets a std::string directly: exists, create_hard_link, remove and rename in CreateHistoryFile and SetAside. A std::filesystem::path built from a narrow string is read in the platform's narrow encoding, which on Windows is probably the ANSI code page and not UTF-8. sqlite3_open_v2, on the other hand, treats its filename as UTF-8. So when the user folder has non-ASCII characters, SQLite and the filesystem calls could be looking at different paths. I'll pass every path through PathFromUtf8. I'm assuming that helper already exists elsewhere in the project, and I should confirm its behaviour on each platform. The strings handed to SQLite stay as they are.

CreateHistoryFile has a smaller bug in the same spot. After create_hard_link fails, it calls exists(path) without an error_code, and that overload throws on a filesystem error. I'll call the non-throwing form. That form writes into ec, so the link failure needs its own error_code, linkError. Otherwise exists() would overwrite the message I want to report. The case where the link fails because another process created the file first still counts as success, since the final exists check decides what gets returned.

In SetAside, the structure stays the same: the search through up to kMaxSetAsideNames candidate names, moving -wal with the file, and deleting -shm. Only the path handling changes. The long rename line gets split in two. The change in CliSession is only reformatting of the HistorySetup construction.

For tests, I want to create, open, set aside and reopen a history under a directory with a non-ASCII name, and check that the aside file and its -wal sit next to it under the expected names. I want ServiceHistoryBuiltIn to return true in this build. In a no-SQLite build, OutcomeName and OutcomeFromName should round-trip all three outcomes, DefaultHistoryPath should still resolve, and COperationJournal should stay inactive so nothing is recorded.